On a desktop without a window manager, a print preview ("Druck-Vorschau") has no close box. Once opened, it stays over the main window for good. Pressing Escape should close the preview the way it closes a dialog, and the preview should still release its document when it closes.

Today the test `OwnsItsDocumentUntilItIsClosed` closes the preview by calling `fenster->close()` directly. That shows the preview lets its document go when it closes, but a user without a window manager has no way to trigger that close. `PreViewWindow` is a plain QWidget, so unlike a QDialog it does not treat Escape as a close. I mean to override `keyPressEvent` in `PreViewWindow`: a bare Escape with no modifiers calls `close()`, and every other key goes on to `QWidget::keyPressEvent`. Requiring no modifiers keeps Shift+Escape and similar combinations free. The class comment should then also say "Escape closes it."

For the test, I switch the existing close to `QTest::keyClick(fenster, Qt::Key_Escape)`. That needs the QTest include. It then checks that `z.use_count()` drops from 3 to 2 after `Loeschen()`. This ties the key to the same path that releases the document, so Escape is proven to close the preview, not just covered by a separate check.